A client's Wait for a named control probably only succeeds when the name is already there or when a show or hide happens while it waits. Views often name their rows some time after showing them, so a Wait on such a name can time out even though the control is on screen. Wait should find a control that gets its name while the client waits.

The existing Wait test covers a control that appears during the wait, a control that is already present, and a negative timeout being refused. It does not cover a control that is shown early and only named later. The comment I plan for the case says no show or hide tells the client about it. That suggests the lookup is probably re-checked only when visibility changes, so a name set on a control that is already visible may never be seen. I need to look at how Wait decides when to check again and make sure a name change triggers a fresh lookup. Polling the tree on a fixed interval would also work, but it costs more on every wait.

To pin this down, I add a small timer listener, LateName, to the test file. When its timer expires it calls SetName on a control. In the wait test I take message_, which is visible and already answers to "email". A timer started with 200 renames it to "greeting". The client then waits for "greeting" with a 5000 timeout and should get E_SUCCESS. GetLastError goes into the failure message so a timeout says why. The rename runs through the event loop, which the channel keeps serving while the client waits.